Menus do not reach the screen backend reliably. A main menu is never announced to the backend, so it cannot show it. A menu item reports changes and its destruction even when the backend never received it. Menus should follow the same attach-while-alive lifecycle as controls.

Today `MenuItem` handles the backend itself. `Inserted` calls `CurrentBackend().Attached`, the destructor calls `Detached` without checking anything, and every setter ends in a private `Changed` that always notifies the backend. This has two effects. A caption set before the item is inserted reaches the backend for a component it does not know, and an item that was never inserted is still detached. `MainMenu` has no `Inserted` at all, so the backend never hears of the menu bar that `Form::SetMenu` refers to. `Control` repeats the same pattern.

Rather than add a flag to each class, I am moving the bookkeeping into `Component`, with `Attach`, a guarded `Changed`, `Update`, and a conditional detach in its destructor. `MenuItem` then drops its destructor and its `Changed`. Both `MenuItem` and `MainMenu` just call `Attach` from `Inserted`.

The base destructor runs `DestroyComponents` before detaching itself, so items should be detached before their menu. Whether the backend's `Attached` handles a `MainMenu` still needs a look.

Tests should pin down three things:
- A setter called before insertion produces no backend call.
- A never-inserted item produces no `Detached`.
- An inserted `MainMenu` is attached, and its items' detaches come before its own.